The text-command class for the editor window (selection, transforms, insert, case, find/replace, go-to-line) is bound to the concrete main window class. It reaches into that window's public members, such as its Scintilla editor widget and its Select All action. That makes it hard to build or test the commands without a full window, and it keeps the window's internals public. The commands should depend only on the narrow set of window services they actually use.

Today `NotepadTextCommands` takes a `TfrmNotepad*`. It parents itself and every QAction it creates to that window, calls `w->addAction` so shortcuts work anywhere in the window, and reads `w->synNotepad` directly to install event filters and to act on the editor. `createSelectionMenu` also pulls `w->actSelectAll` off the window. I want the class to see an interface rather than the window. A `NotepadContext` reference gives it `commandWindow()`, which parents the actions and carries the shortcuts, and `editor()`, which returns the Scintilla widget. Select All belongs to the window, not to the text commands, so I'd rather the caller pass it into `createSelectionMenu` than add it to the context. That keeps the context minimal.

I'm taking a reference instead of a pointer so a null window can't be passed in. I keep the stored member as a pointer, so the header swaps its `TfrmNotepad` forward declaration for `NotepadContext`. Every handler that used `synNotepad` has to switch to `w->editor()`. The window's setup code has to pass `*this` and hand its Select All action to `createSelectionMenu`. The window needs to implement `NotepadContext`, which still needs checking. A test should construct the commands against a small fake context and check a few things: shortcuts land on the command window, event filters sit on the editor and its viewport, and the Selection menu is led by the supplied action.